Several test files carry their own copies of the same helpers: launching yanzhou-cli in a run directory and capturing its output, listing a folder's files, and picking a test font. The copies have already drifted, for example in their timeouts. Each test should use one shared version, so that a fix to how the CLI is run or judged reaches every test at once.

This clip CLI test defines its own CliRun struct and a runClip that builds a QProcess. It puts YANZHOU_RUN_DIR into a copy of the system environment, gives the process a null stdin, runs "clip" plus the arguments, and waits 180000 ms. It also keeps private filesIn and testFont functions. The merge CLI test and another CLI test hold near-identical copies, and the latter waits 120000 ms instead. The copies also share a weakness: they take the exit code whenever the exit status is NormalExit, even when waitForFinished has timed out and the process is still running.

I am moving CliRun, cliEnvironment, runCli (one overload for an environment, one for a RunDir, with a default timeout of 180000 ms), filesIn and testFont into the shared test support. The shared runCli reports -1 unless the process has also reached NotRunning. I am keeping runClip as a one-line wrapper that adds "clip", because the clip tests read better with it than with a bare runCli. Every other file that defined these helpers, the controller and job tests among them, must drop its copy. Otherwise their definitions in anonymous namespaces would probably make unqualified calls ambiguous once the header declares the shared ones. The existing tests should still pass unchanged. A process that hangs past the timeout should now report -1.